Several numeric sources each carry their own private copy of a small RAII class that temporarily sets mp_real_words and restores it on scope exit. The copies differ only in name. The equation solver now needs the same guard too. There should be one shared guard for the real word count, kept next to the existing integer one, so the copies cannot drift apart and new callers do not add more.

In this angle-classification file, a local class RealWords saves mp_real_words, sets it to the requested count, and puts the old value back in its destructor. Copying is deleted. classifyRadians uses it twice at m + 1 words: once around halving h and the divmod that yields q, where the early return of ANGLE_OTHER inside the scope depends on the destructor to restore the count, and once per k around real_mul_u64. The factorial file has the same class under the name WordsScope. The root-finding ladder I am adding would otherwise need a third copy. Integer code already includes a shared int_words_scope.h, so I am widening that header into words_scope.h, which holds both the int guard and a RealWordsScope.

Here I remove the local class, include numlib/words_scope.h, and rename the two uses. Behaviour must not change: same save/set/restore, same non-copyable semantics, same restore on early return. Every includer of int_words_scope.h has to move to the new header, and any that are missing still need a look. Tests should check that mp_real_words is back to its old value after classifyRadians, including on the early ANGLE_OTHER path, and that angle classification results do not change.